When a transfer fails, the step we report it stopped at is often wrong. Over plain HTTP there is no TLS handshake, so failures after the connection is made are blamed on sending the request, even when the server answered or stopped mid-response. Other errors are only guessed from libcurl's timers, not from the error libcurl returns. Users and support rely on this step to tell a name-lookup or refused connection from a certificate problem or a dropped response. Each failure should name the step it actually stopped at, for both HTTP and HTTPS.

Today failed_step treats only CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL as a Request failure by their code. Everything else is judged from timers. If CURLINFO_CONNECT_TIME_T is zero it says Connect. If CURLINFO_APPCONNECT_TIME_T is zero it says Send. Otherwise it picks Receive or Read from whether a response code came back. The flaw is the appconnect check. That timer marks the end of the TLS handshake, and over plain HTTP there is none, so it probably stays zero. Every HTTP failure after connecting then lands on Send, and Receive and Read are never reached.

The code itself says what happened in most cases, so I check it first. Name lookup for host or proxy and a refused connect map to Connect. The TLS errors (handshake, peer verification, CA file, client certificate, cipher, issuer) and CURLE_SEND_ERROR map to Send. Keeping the handshake under Send matches what the current comment already says. Timers are still needed for codes that can strike at any step, such as time-outs. For those I use CURLINFO_PRETRANSFER_TIME_T, which marks the request being ready to go for both schemes. If it is zero the failure is Send, otherwise the response code decides between Receive and Read. The connect and appconnect timers are then no longer read.

Tests should check a few cases. A plain-HTTP transfer that fails while receiving must report Receive, not Send. A refused connection and an unresolvable host must report Connect. A certificate failure must report Send. A malformed URL must still report Request. A failure after a status arrives must report Read.